Observers of a script run hear a step's touches and a `hit`'s touch through two separate callbacks, and they never hear the step's goals. The playground and the story should log and count goals from free play as well as from scripts. To allow that, observers need one notification that carries everything a step or a `hit` raised.

Today StepObserver has AfterStep, which takes the step's vector of BallTouch, and AfterHit, which takes a single touch. Goals are not passed in at all. PlayObserver works around this by reading host.PhysicalWorld().StepGoals() on its own. Some implementers write nearly the same code twice, and the wrapper that keeps touches is one example. I am replacing both methods with AfterEvents(host, const StepEvents&). It carries the touches, the step's goals, and a `hit` flag so an observer can tell a `hit` from a physics step. I considered adding an AfterGoal method as a third callback, but that would leave the split in place and multiply the overrides.

Every implementer has to change with it. CameraWatch still counts the touches but returns early on a `hit`. PlayObserver reports touches and goals, then skips training and the recorder on a `hit`. Story gets a single AfterEvents method. A test should pin down three things: a `hit` still reaches the touch count but not the step count, free-play goals reach the TouchWatch, and a `simulate` does not write each `goal:` line twice.